When the program runs without a UTF-8 locale, pdftk misreads the information file we hand it. This happens under cron, with LC_ALL=C, or with a Latin-1 LANG. pdftk's Java side takes our UTF-8 text for another encoding, so non-ASCII titles, authors and other fields come out garbled in the finished PDF. Child tools should read our command lines and files as UTF-8 whatever locale the program itself was started under.

ExecuteCommand builds the child's environment by copying environ. It drops only entries that start with the runner mark and then appends our own mark. The child therefore inherits whatever locale the caller had. Our command lines and files are always UTF-8, but under a C or Latin-1 character type pdftk decodes them differently. Setting the locale only for pdftk would be too narrow, because any child reading our files has the same problem. Changing our own process's locale would disturb the rest of the program. So I work out the effective character type the child would get, using the same order it would: LC_ALL, then LC_CTYPE, then LANG, with none meaning C. I check it for "utf-8" or "utf8" case-insensitively. If it is already UTF-8, the environment passes through untouched. If not, I drop any existing LC_ALL= entry and add LC_ALL=C.UTF-8. That overrides the other variables and leaves the child with a single definition.

The test has to change the environment for each case and restore it afterwards, so it needs a scoped helper. The one-page info test should loop over four cases: LANG set to UTF-8 with LC_ALL empty, LC_ALL=C overriding a UTF-8 LANG, nothing set at all, and POSIX with an ISO-8859-1 LANG. LC_CTYPE is cleared in every case. Each case checks that all seven fields survive. The dump helper that reads pdftk's output also needs LC_ALL=C.UTF-8, since it reads that output as UTF-8.